When the program crashes or loses power during a SER recording, the file is left unfinished: the frame count and the timestamps are never written, so other tools read it wrongly or not at all. Users want to complete such a file from the command line, taking the timestamps from the timing CSV recorded beside it, without the file ever being shortened. The usage text also still says the output path is AVI only, though SER and FITS are recorded too.

The command line parser knows the desktop mode, headless, --list-devices, help and version. Nothing in it reaches a repair step, so a SER file cut short by a crash stays broken. I want a --repair option that takes a file name, rejecting a missing or empty value with "--repair needs a file name". It gets its own mode, and main dispatches that mode to a repair routine that writes to stdout and stderr and returns its exit code. Repair reads and rewrites the same file, so mixing it with other options makes no sense. I refuse it unless the arguments are exactly the option and its value: if headless or list is set, or args.size() is not 2, it fails with "--repair takes no other options". Checking this before the list and headless branches means repair wins that choice and cannot end up silently ignored. CommandLine needs a Repair enum value and a repair_file string.

The usage text should describe --repair: it fills in the frame count and timestamps from FILE.timing.csv and never shortens the file. The --output line should list the formats by extension: .avi, .ser, and .fits or .fit, one FITS file per frame. Tests should check that --repair alone selects Repair with the path, that an empty or missing value fails, and that combining it with any other option fails.